`TFMindex::ClaimChildBlocks` takes an optional output for the children's length prefixes, with 0 for a child that has no block. Every caller I know of passes null, so that part of the interface does nothing except make the signature and the claiming loop harder to follow. I want the routine to take only the positions and return success. The checks and claims it performs, and the way it refuses a damaged file, must not change.

Today the routine first collects the offsets of the children at `positions`, skipping those whose `ChildOffset` is -1. It refuses the file through `MarkDamaged` when one block is named twice. It then walks `positions` a second time and calls `ChildOffset` again for each. For every child with a block it seeks to four bytes before the offset, reads the length prefix and calls `Manager_.ClaimBlock` with `RecordHeaderLength`. It appends the length, or 0, to `lengths` only if that pointer is non-null. `WriteChild` and `TakeMailboxEntries` both pass `nullptr`. I still need to check the rest of the project for any caller that uses the lengths. If none does, the parameter should go rather than stay as an option nobody takes.

With the output gone, the second pass over `positions` is no longer needed. I can loop over the `offsets` vector the routine has already built. It already omits the -1 entries and keeps the order of `positions`, so the same blocks are read and claimed in the same order. Any read or claim failure still returns false. The header declaration and its comment must drop the mention of length prefixes, and both callers lose their `nullptr` argument. `TFileManager::FileSize` also looks unused and can probably be removed, after a search confirms that. Tests should confirm three things: a child without a block is skipped, a duplicated block is still refused before anything is released, and a bad prefix or failed claim still stops `WriteChild` before it writes.